When the page's language is not Chinese, the CSV export still comes out with Chinese text. This covers both the report's contents and the CSV's own header and group words. The copied TSV load table also keeps Chinese column headings. Both should follow the chosen language, the same way the on-screen report and the calculation sheet already do.

Right now gv_csv passes wholeReport(fileName, date) straight to reportCsv and never calls translateReport, so everything the report holds stays in Chinese. gv_results_tsv does translate its report, but it passes current.loadUnit to loadTableTsv. That overload probably writes fixed Chinese column titles, so the headings ignore the translation. The fix is to translate the report in gv_csv before writing it, as gv_results_tsv already does. I also want to call the loadTableTsv overload that takes current.words, so the column headings come from the translated report's words and its unit. That assumes SheetWords carries the unit; the header comment on the new overload says it does.

The CSV writer needs to know the language so it can put its own header and group words into it, which is why Report now carries a language. The copy-to-clipboard command and the headless export need matching changes. A test should export the CSV with a non-Chinese language and check that the header, the groups and the fields come out translated. It should also check that the TSV headings match the report's words and unit, and that Chinese output is unchanged.